The converter reads only P1–P6 anymaps. A PAM (P7) file stops with "bad magic number - not a ppm, pgm, or pbm file". Users who have an RGBA or gray+alpha PAM must split it into an image and a separate alpha mask before they can pass it with -alpha.

Wanted: accept a PAM from a file or a pipe, with gray or RGB samples and optional alpha. It should produce the same PNG, status and messages as converting the image with its alpha given as an -alpha mask. Any unsupported tuple type or header should stop with a message that names the problem.

Right now pnm_readpnminit reads the magic number through pm_readmagicnumber and switches on PNM_FORMAT_TYPE. Anything outside the three families falls into the default case, which calls pm_error with "bad magic number". No constant exists for 'P7', and the header declares no reader that could say how many samples a pixel has. That gap is the whole problem. A PAM's header has keyword lines instead of positional numbers. Its raster can also interleave an alpha sample with the gray or RGB samples, which the xel-based row readers cannot represent.

I don't want PAM to become a fourth family that PNM_FORMAT_TYPE and pnm_readpnmrow must handle. Every caller of pnm_readpnminit assumes the format fits one of the three families, so I keep that function as it is. I add a separate pnm_readpaminit that also returns a depth. It gives 1 for a bitmap or graymap and 3 for a pixmap, so callers can branch once. Its body shares the family switch with pnm_readpnminit through a small helper.

For PAM itself I need two things. One is pam_readpaminitrest, which parses WIDTH, HEIGHT, DEPTH and MAXVAL once each, joins TUPLTYPE lines, and accepts only gray or RGB tuple types, each optionally with alpha. The other is pam_readpamrow, which reads a whole row in one read and splits the alpha samples into their own gray row. PAM_IMAGE_FORMAT maps a depth to RAW_PGM or RAW_PPM, so the rest of the converter can treat the raster as an ordinary anymap.

The edge cases sit mostly in the header. BLACKANDWHITE should be read as gray at its stated maxval, because writers use maxvals other than 1. Without TUPLTYPE, any depth from 1 to 4 is allowed. A depth that contradicts the tuple type must stop with a message. Comments, tabs, extra spaces, blank lines and CRLF endings must all be tolerated. A sample above maxval should stop the same way the other raw readers do. When depth is 1 or 3, alpharow stays untouched. Callers, likely the converter's passes that rewind to the raster, must switch to pnm_readpaminit and call pam_readpamrow when the format is PAM_FORMAT. The reader benchmark needs P7 cases too.

The test should treat the existing -alpha path as an oracle. It generates random PAMs across tuple types, maxvals from 1 to 65535, optional TUPLTYPE and awkward header whitespace. It feeds them from a file or a pipe, and compares the PNG, status and stderr against converting the split P5/P6 image with a P5 mask. The only allowed differences are -verbose's header line and the absent "reading alpha-channel image" line.